List builds currently run on a thread of their own that the editor creates lazily and must stop separately at shutdown. That thread only relays completions to and from the I/O thread, and each record costs a thread switch. Builds should instead run their conversations on the I/O thread's own loop, with no extra thread to manage or stop.

Today the editor's BuildList lazily creates a WorkerThread (builders_) and gives its EventLoop to ListBuilder::Create. StopAllThreads then stops that thread after the contexts are ended. A builder never blocks, because every step is a posted completion, so that thread does nothing except bounce each completion back into a new request for the I/O thread. I can give the builder the I/O thread's own loop instead. IoThread gains an accessor, Loop(), that returns its mailbox. Requests still go through IoQueue, so the builder's behaviour does not change, and a completion and the next request no longer switch threads. Once the editor stops using WorkerThread, nothing else in the project probably uses it, so I drop the class and its out-of-line definitions. The header also no longer needs <thread>.

BuildList must now also bail out with an empty BuildResult when io_ is null, not just when there is no nodelist or ioWindow. StopAllThreads loses the builders_ stop step. Joining the I/O thread now covers any build still running, so the comments in the editor header, the builder header and the mailbox header need rewording. A test should check that a build completes on the I/O loop, and that shutting down in the middle of a build ends cleanly without leaking the finished callback.